Stopping playback before an import currently works in two different ways. The main component passes in a callback that invokes "PlayStop". Without that callback, the transport is stopped directly, and whatever else normally follows a stop does not happen. Saving and transport re-attachment also stop playback in their own ways. There should be one consistent way to stop playback, so that every path leaves the same state behind.

Right now TamberonCommandHandlers takes an optional stopPlayback function. Its private stop() calls that function, or, when the function is empty, calls workspace.getTransport().stop() only if the transport is playing. The main component wires in a lambda that fires "PlayStop". As a result, whether the UI hears about the stop depends on who built the handlers. Meanwhile detachTransport stops the transport inline, and attachTransport leaves the stopping to setSource. I want the workspace to own this. It gets a stopPlayback that stops the transport and then calls an onPlaybackStopped hook. The handlers then call workspace.stopPlayback() before importPaths and importFromGroupFile do their work. The transport-attach paths and the in-place save call it too. This way there is a single path to maintain, rather than a callback that each caller may forget to pass.

The constructor loses its stopper parameter and becomes explicit. The header comment and members change to match, and the main component's member initialiser and its own stopPlayback have to go. Other constructions of the handlers, probably in tests, need checking. The new stop is unconditional, so stopping an idle transport must be harmless. A test should check that importing while playing stops the transport and fires onPlaybackStopped exactly once.